The slider's change handler and the pace helper compute the timer interval two different ways. The handler uses 16-bit arithmetic, and the helper clamps the value to the slider's range. The helper should compute the interval exactly as the handler does, so the handler can rely on it. The on-screen pace text should still show a value on the slider.

Today HScroll1_Change sets the timer interval with rt::subtractInt16(1010, rt::CInt(value)). game::paceMilliseconds instead returns 1010 minus the value clamped between SlowestSliderValue and FastestSliderValue. So the helper hides what the handler really does: an out-of-range value goes through unclamped or overflows in the handler but gets quietly clamped in the helper. I'll move the 16-bit arithmetic into paceMilliseconds and have the handler call it. Any overflow then raises the runtime error instead of a made-up clamped number. paceText still needs the clamp so its caption stays on the slider, so the clamp moves there.

The tests should pin down that 1005 gives 5. They should check the edges of the 16-bit result: -31757 gives 32767, and -31758 raises Overflow. A large input like 40000 should also raise Overflow, which probably happens in CInt or in the subtraction. The existing paceText cases should stay unchanged.